A client that resets while the proxy is still connecting its CONNECT tunnel already frees its slot, but the proxy's log probably reports this as a failed retrieval ("Error retrieving page") instead of the client leaving. The log should say the client left before the answer came, and never report it as a failure. A test should pin this down.

Today OpenTunnel sets FClientLeft only inside the GiveUp callback, when the client's stream is no longer connected. The stream's own watch on ClientEnd can also notice the reset: ClientEndFailed sees POLLERR or a failed peek and ends the connect. When that happens, the connect probably throws EOutbound before GiveUp has marked the client as gone, so the error path treats it as an ordinary failure. I will split the "closed" check out of GiveUp and catch EOutbound around OpenNextHop. There I set FClientLeft if the stream is closed or a peek of its handle reports Failed, then rethrow, so the existing reporting picks the "left" wording. I rethrow rather than swallow the exception because the failure still has to end the request. A related edge case: the client's own loop may already have read early bytes into its socket buffer, so a peek would see only what follows them. ClientSpoke lets the stream treat such a client as having spoken and stop watching it.

For the test, I hook OnLog and collect the messages; the comment notes they come to the main thread. I clear the list just before ResetClose, so earlier 502/504 cases do not count. Then I poll until "Client left before the answer came" appears and check that "Error retrieving page" does not. std::any_of needs <algorithm>.